The scene renderer's frame is one long RenderFrame body with the main draw and resolve split out, and the passes that don't exist yet are only comments at their place. Nothing tells a test or a debugging tool which steps the frame went through, or whether each step's settings rule would have let it work. I want the frame to run as a fixed, named sequence of steps. Every step should be logged in order with its verdict, including the unwritten passes, which should evaluate their rule and record nothing. That lets tests pin down the frame order now, before the later passes land.

Right now SceneRenderer::RenderFrame does everything inline. It begins the pass log, resets the command list, sets descriptor heaps and starts GPU timing. Then it calls MainDraw and Resolve, records bloom, TAA when TaaEnable is set, the colour filter when ColorFilterPass::WillRun agrees, the final copy, the optional resample and the output copy, and finally ends timing and executes. Shadows, ray tracing, SSAO, volumetric light, FXAA and the other post effects appear only as comments. The frame order therefore lives only in source layout. The only record of a frame is the PassLog, and it lists what actually recorded, not what the frame considered.

I'll turn each place in the order into a member function of SceneRenderer, declared in frame order in the header. That runs from ResetCommandList, ShadowMap, UpdateRayTracingScene and TraceAmbientOcclusion through to FinalCopy, OutputCopy and Submit. Each step takes a small private Frame struct holding the command list and the FrameInputs, so no step needs both passed separately. ResetCommandList returns the list so RenderFrame can build the Frame from it. The step bodies go into a new source file, which keeps SceneRenderer.cpp down to the constructor, uploads and the RenderFrame sequence. The kRenderModel, kResolve, kResolveDepth and kOutputCopy labels and the DepthResolve include move with them, while kMainDraw stays to wrap VoxelGi through DrawModels.

The decision of whether a step works moves out of the renderer into a free rule, FrameStepWanted(step, settings, resources), next to a FrameStep enum. A private Enter(step) asks the rule, appends the step and its verdict to a FrameStepLog and returns the verdict. Each unwritten step is then just an early return after Enter. I prefer this to keeping ad-hoc ifs like the TaaEnable and WillRun checks in place: those ifs cannot be observed, whereas a rule table can be tested without a GPU. Some rules depend on things that aren't settings, such as whether a colour-filter table is loaded. For those, CurrentResources() builds a FrameResources snapshot at the start of the frame, set today from whether GetColorFilterLut().srv is null. Ray-tracing objects and the sky will join it later. The snapshot lives in m_resources so every Enter that frame sees the same answer.

Some edge cases need care. Steps that always run, like the viewport, still call Enter so the log stays complete, but they ignore the verdict. Both logs are reset in ResetCommandList, and the snapshot is built before the first Enter, because the first step must already be logged. GPU timing still brackets the whole frame. SetViewport keeps drawing the TAA jitter from the frame counter only when TaaEnable is on.

The header needs the two new includes, the GetStepLog() accessor and the new members m_stepLog and m_resources. The MainDraw and old Resolve declarations go. The header's top comment should now say the unwritten steps evaluate their rule and record nothing, and probe GI joins that list.

For tests, I want a GPU test that adds a model, clears the colour-filter LUT and switches on every unwritten feature: the sun, GI, IBL, AO, SR and GI modes, ocean, volumetric light, FXAA, soften, sharpen, vignette, motion blur, DoF and lens flare. After one frame it should check that the step log lists every step in frame order and that each verdict follows the rule. Ray tracing, sky and ocean should still say no because their objects are missing, and the colour filter should say no without a table. The pass log should still equal the default frame's, proving the new steps record nothing.